Points and marks reach the screen by a different route from the general mark-drawing call, and each entity kind repeats the full figure-building call. I want one drawing path, with each kind stating only where and as which figure it is drawn, so the paths cannot drift apart.

Today the `FigureOf` overloads for `TEntPnt` and `TEntMark` each work out the layer scale and then pass the whole argument list to `MarkFigureOf`. `GLDrawPnt` and `GLDrawMark` hand that figure to a local `DrawMarkFigure`. `GraMark` builds its own figure and calls the same helper. The only thing that truly differs per kind is the placement. A point is code 0, size 1, angle 0. A mark uses `cod`, `bai` and `Radians(ang)`. Both divide `px`/`py` by the scale. So I give each kind a function that returns just that placement. `FigureOf` becomes one template, constrained on that placement function existing, which calls `MarkFigureOf` with `Wid` and `Col` from `e.att`. Its callers, probably the outline and geometry code, keep their signature. The draw functions call `GraMark` with the placement, and `DrawMarkFigure` folds into `GraMark`. That leaves one pen, brush and parts loop.

Keeping two `FigureOf` overloads would keep the duplicated long call, so I drop that option. The two geometry test files each carry their own `DrawOne`: one visits the table, the other switches on it. I move it into a shared test helper under the `test` namespace. The texts flag must survive the move. Tests should pin down that a point and a mark draw the same pixels as `GraMark` given their placement. The existing box and outline tests should still hold.